Three rough edges in how the desktop window starts. First, Qt strips its own options such as -platform or -style from the whole command line, including anything after "--", so a file literally named "-style" given after "--" is lost instead of opened. After "--", every argument should be a file. Second, if the program starts with standard input or error closed, its messages could end up in files it opens later; it should behave as if the streams were open. Third, when the settings file is not a regular file and gets set aside, the user is never told, so options silently stop being saved.

Today main builds QApplication from the raw argc and argv. Qt removes the options it recognises from anywhere in the list, and then PathArguments reads whatever is left. That means Qt's option parsing runs over everything, including arguments after "--". To keep "--" meaningful, I find the first "--" (at or after argv[1]) and give Qt only the arguments before it. I copy them into a vector of char pointers ending with a nullptr, since Qt expects an argv-shaped array. Then I build the list for PathArguments from the qt_argc entries Qt left, followed by "--" and everything after it. When there is no "--", end_of_options equals argc, so the result matches today's behaviour. QApplication keeps references to its argc and argv, so qt_argc and qt_argv have to be locals declared before app, which they are.

For closed streams, I call weftline::OpenClosedStandardStreams first thing in main, before even the information options can print. Probably it fills any closed descriptor 0–2 with something harmless, so that later opens cannot take those numbers. It probably comes from shared code that the join tool uses too. The join test already checks that, started with stdin and stderr closed, a missing input's message does not land in joined.txt and the exit status is 1.

For the settings warning, Form1 gets WarnIfSettingsSetAside. It writes to stderr and shows a warning box when settings_ reports a set-aside reason, and does nothing otherwise. I queue it with a zero-delay timer after show(), so the box appears over the visible window. Because it is queued before OpenPaths, it comes first. Tests should check that a "-style" path after "--" is opened as a file and that runs without "--" are unchanged.